The File menu can only export the table as text, so the measurements cannot be opened directly in a spreadsheet. The menu should offer a CSV export of the measurements and a CSV export of the series statistics, written in the user's locale dialect.

Today MainMenuLayout builds the "file" popup as Save, Open, Export, Print, a separator, then Exit. The view is getting two new commands, Cmd::ExportCsv and Cmd::ExportCsvStatistics. Both are registered with the same hasSeries condition as Export, and both ask for a file name and write CSV. A command that has no menu entry can't be reached from the window, so the layout needs two new Items. I put them right after Export and before Print, so all the export choices sit together and the separator still comes just before Exit. I'm not adding a separate submenu or popup, because the text export is already a plain item and the layout helpers only need another Item each.

The main-frame test lists every popup item in order with its text and id. It has to gain "Export as &CSV...=32741" and "Export s&tatistics as CSV...=32742" between Export and Print. Both captions probably come from the string resources for those ids, which still need a check. The file-command test should pin down three things: the new commands are disabled until a series is open, each writes exactly what the store holds with ".csv" appended, and an unwritable path shows the error message.